When a file system reports a lost write only at close time, after the output page has already been given its final name, the sweep seems to ignore it. A page that may be incomplete stays in the output folder and the row counts as a success. Such a page should be removed again and the row reported as failed, with no output recorded, so that users never trust a page whose write failed.

The row writer probably gives the page its final name with a link call and closes the descriptor only afterwards. Some file systems report a deferred write error, such as EIO, only at that close. If the result of close is dropped, the named page is left behind and the row reads as converted. The fix is to check the close that follows naming. If it fails, unlink the page that was just named and fail the row. It should use the same reason prefix as a naming failure, "cannot name the page:" followed by the system error text, and an empty output. Moving the close before the link would avoid the clean-up, but I still need to look at why the current order was chosen. Undoing the name in place keeps that ordering and gives one failure path.

For the test I use the fault injector from base/SystemCalls.h. It marks a flag when Link runs and returns EIO on the first Close after it, then clears the flag, so each row fails exactly once. The test should check that both rows fail and that the output folder is empty afterwards, so no page survives. It should also check that the first row's report carries the text "cannot name the page: Input/output error" with an empty output. The injector must be reset right after SweepFiles so later tests are not affected.